Component calculation is slow when templates read and write parameters by name, which scripts do thousands of times per component. Each read of a parameter looks the name up in up to three lists, one at a time. It then records VARNULL through the full write path: the number is turned into text, VARNULL is searched for in all three lists again, and the write runs through the chain of special-name follow-ups. I want parameter reads and writes to cost noticeably less. The results must stay exactly the same: the same lists are written, VARNULL gets the same text, and name case is still ignored.

Today LookUp asks FigureCs, then InputCs, then WorkCs for the name, and each ValueOf works out on its own where the name sits. SetParamVar converts the Variant with ToUtf8. It then asks WorkCs, InputCs and FigureCs for the name's index, writing every list that has it, and falls back to PutValue on WorkCs. After that it runs the SameText chain (Gjtbh, GSGHZJJJFBC and the rest) for follow-up work. GetParamVar ends every single read by calling SetParamVar("VARNULL", …). So one read costs up to three look-ups for the value, a number-to-text conversion, three more look-ups to store VARNULL, and a string of case-folded comparisons against names VARNULL probably never matches.

The lists are getting a hash index keyed on the case-folded name, with a static TGjCalcCs::NameHash and overloads of IndexOfName, ValueOf and PutValue that take a precomputed hash. The hash is the same in every list, so the obvious win is to hash a name once and reuse it across all three lists. LookUp does that directly. For writes, I'll pull the "every list that holds the name takes the value, else WorkCs gets it" part of SetParamVar into a private StoreParam(name, value, text). StoreParam hashes once and passes the hash to all three index look-ups and to the fallback PutValue. SetParamVar becomes ToUtf8, then StoreParam, then the follow-up chain as before.

GetParamVar then calls StoreParam for VARNULL instead of SetParamVar. That skips ToUtf8 and the follow-up chain. I could keep calling SetParamVar and rely on the hash alone, but the conversion and the comparisons are pure overhead on the hottest path. VARNULL's text is one of two fixed values, so I keep "-10000" beside kHadValue and pass "0" otherwise. VARNULL's hash also never changes, so StoreParam keeps it in a function-local static and uses it when the name is exactly "VARNULL". Any other casing just hashes normally, which gives the same folded hash, so nothing breaks there.

There are edge cases to check before relying on this. First, I need to confirm that Variant(kHadValue).ToUtf8() really yields "-10000" and that Variant(0) yields "0"; otherwise the lists would hold different text than before. Second, I need to confirm that none of SetParamVar's follow-up branches fire for VARNULL, since skipping them is only equivalent if they never did. The branches shown compare against other names, but the whole chain still needs a look. Third, if VARNULL lives in FigureCs, SetFigureValue still receives the Variant, so any rounding it applies to reals is unchanged; the value here is an integer anyway. QSxjZBJj's fallback to Jj goes through LookUp, so it gains from the shared hash too.

Tests should pin down the following. After reading a present name, VARNULL reads back as -10000; after reading an absent one, it reads back as 0. VARNULL ends up in the same list it did before: an existing entry in whichever lists hold it, else WorkCs. SetParamVar still writes every list holding the name regardless of case and only appends to WorkCs when none does. The special names still trigger their follow-ups.